On Windows, a database that one program holds open blocks every other program from committing to it. A commit builds a new file and moves it over the old one, and Windows refuses that move while another handle has the file open. The writer then fails with "cannot replace … (open in another program?)". A reader that merely has the database open should not get in the way of another writer's commit. The reader should keep working, and it should report clearly when the file it was reading has been replaced.

Read failures should also say which file and what went wrong, instead of a generic message.

Today the page store keeps the FILE* it was handed in attachFile for as long as the database is attached. Every readBase either copies from memory or reads from that handle. On POSIX systems that is fine: a rename onto the path leaves the old inode readable, and the existing test ACommitReplacesAFileAnotherHandleReads relies on it. On Windows an open handle prevents the rename, so any long-lived reader makes another program's commit fail. The commit only detaches its own pages before renaming, and it cannot release anyone else's handle.

My plan is for the store to remember the path and the FileStamp it was opened with, and to add release(). On Windows only, release() closes the file between operations and keeps the cached pages. The next readBase reopens the file lazily. The reopen happens only if fileStamp(m_path) still equals the remembered stamp. Otherwise the pages would mix two different files, and the read must fail with a message saying the file was replaced and has to be read again.

Elsewhere release() does nothing, so POSIX keeps its current behaviour of reading the old content until reload. I am deliberately not closing on all platforms. Reopening a replaced file on POSIX would turn a case that works today into an error.

Public operations need to call release() when they finish, including when they throw. A small RAII guard in the header fits this; the readRows, insertRow, deleteRowsAt and createTable entry points probably need it. Paths that leave the file attached without going through one of those operations call release() directly: open, create, commit (after the reopen and in the failure path), rollback and reload. To attach the file together with its stamp, openPages now computes m_stamp before calling attachFile. detach() must clear the path and stamp so that a memory store never tries to reopen anything.

Errors get more specific as well. readBase records m_readError: the file was replaced, it cannot be opened, or page N of the path cannot be read. readSlow and write throw that message instead of "cannot read page N of the file". writeImage currently returns "read" or "write" tokens. It will instead set the read message, or leave the string empty for a write failure. Commit then adds "the file keeps its previous content" to the message, or falls back to the disk-full text when it is empty.

Even a released reader briefly holds the file during its own operations, so the rename in commit still needs to retry. I'll try it again 20 times, 50 ms apart, before giving up.

In the test, the check that the reader still sees the old single row after the writer's commit only holds off Windows. That check goes under #ifndef _WIN32. The reload check and the final row counts must still pass on every platform, and the test comment should explain the difference.